The loaded user-defined vapor table (UDVCount, UDVData, UDVName) and the PSAT tables are plain writable globals. Any code can overwrite a count or a cell in place, so nothing keeps a caller from corrupting the loaded vapors by mistake. Only the readers, and the editor's own store and delete paths, should be able to change them. Everything else should see them read-only, and the compiler should reject a stray write. The tests still need some sanctioned way to set up vapor rows and counts.

Today the tests poke the globals directly. They assign UDVCount, write UDVData(row, col) through its reference, call UDVData.Clear(), and fill or assign UDVName. Once the database exposes these as const to outside code, every one of those writes stops compiling. That covers the window tests, the editor tests, the input-check fixture, the AntoineUDV fixture and the file round-trip tests. The fix has to make the globals const for outsiders and still give tests controlled write access.

I don't want to cast away const at each test site or leave back-door mutators in the production header. Instead I'll put the writes behind a small shared test helper, the fixture namespace in common/udv_fixture.h. It offers SetUDVCount, SetUDVValue(row, col, value), SetUDVName(row, name) and a ClearUDV that does what the old trio did: zero the count, clear the data and blank the names. Every test file includes it and calls those functions. Reads such as EXPECT_EQ(UDVCount, 1) or UDVData(1, kUDVMW) stay as they are and work against the const view. How the helper gets at the storage still needs a look. It probably goes through a narrow friend or internal hook in the database module.

To pin this down, the PSAT layout test file gets static_asserts. They check that PsatCount, PsatID, PsatFormula, PsatName, PsatData, UDVCount, UDVData and UDVName all have const types after removing the reference. Then any later change that reopens write access fails at compile time. The behavioural tests keep their expectations, such as the degrees-F edit showing "70.34" from 21.3, so the switch to the helper must change no values.